A model file named through a link that leads nowhere, or into a loop, should not be read as "missing". Otherwise the optional stage it feeds is quietly left out. Such a name should be refused with a line saying where the link leads and that the target does not exist.

The contract of `Missing()` says it means "the name does not exist": that is what an optional file that is left out looks like. It already excludes a name on an unsearchable path. But a dangling link opens with the same "does not exist" failure as a truly absent name. So it probably counts as missing too, and `ModelFileIsRegularOrMissing` then lets the reader skip the stage. A link in a loop is a similar case. Both names exist, so treating them as absent hides a broken setup. I want to widen the rule: a name that exists is never read as missing. I also want `ModelFileIsRegularOrMissing` to print "... leads to F, which does not exist" and return false for a dangling link.

Checking errno after the open alone cannot tell an absent name from a dangling link. So the implementation probably needs to look at the name itself, without following it, before deciding; that code still needs a look. I am updating both header comments so the contract says this. Tests should pin down four cases. A dangling link is refused with that exact line. A loop is refused. A truly absent optional file is still left out. A readable file still passes.